The command-line tool only creates a Qt GUI application object for the render command. The other commands, such as harvest and dump, load panels, and loading may measure text, which needs fonts and so an application object. It should exist for every command, without needing a display. Also, Qt currently receives the real command-line arguments, so a file whose name looks like a Qt option gets consumed or misread instead of being treated as a file.

Right now runRender sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication from the real argc and argv before calling renderPanelToFile. No other command gets an application object. Loading a panel for dump or harvest draws nothing today, but controls can measure text, and that needs fonts. If loading ever starts painting or measuring without an application, a whole run could lose its pictures. I would rather not rely on that never happening. Passing the real argv has a second problem. QGuiApplication strips and interprets arguments it recognises, so a panel file named like a Qt option could be taken from the user.

So in main I set up the offscreen platform and the application once. I put this after the empty-argument check and answerHelp, so usage and help still return without starting Qt. I give Qt an argument count of 1, meaning it sees only the program name and leaves file names alone. The count must be a named int variable, because QGuiApplication keeps a reference to it for its whole life. runRender then only needs the arguments vector, so its argc and argv parameters go, and the call site changes to match. An explicitly set QT_QPA_PLATFORM is still respected.

A test should run render and dump on a file whose name starts like a Qt option and check it is still opened as a file. It should also check that help and empty-argument usage still behave, and that harvest works with no display.